Saving a compared side always rewrites it with CR LF after every line, whatever the file had before. An LF-only or CR file, or one without a trailing newline, comes back changed on every line. A side that is loaded and saved should keep its original line-break kind and its final break, so that untouched lines stay byte-identical.

Right now the workspace keeps only the encoding per side, through SetSideEncoding and the encoding name and BOM fields. LoadTextFile returns a TDetectedEncoding, and WriteTextFile puts CR LF after every line. Nothing remembers how the file broke its lines, so the save has no way to reproduce them. I'll have the loader return a small format record that holds the detected encoding plus a line-break style, meaning the break kind and whether a final break exists. The workspace then stores a TLineBreakStyle per side next to the encoding and exposes it through LineBreaks(side), so the save path can pass it to WriteTextFile.

I'll keep SetSideEncoding and add SetSideFormat on top of it rather than widening the old call. For pasted documents, the style should be detected from the text itself. The save callers in other files still need a look. Tests should check that a round trip reproduces CR LF with a final break, that the default style writes "new\n", and that a file with a single break kind is rewritten byte for byte.